When the program deletes itself, the shell it leaves behind reopens the cleanup script by its name in the temporary folder. Under pkexec that folder can be the user's own TMPDIR, where entries can be renamed, so a different file could run. Only the written script should run.

Right now write_self_delete_batch writes the script text through fd, closes fd, and starts process_spawn_after_exit({"/bin/sh", script}). The shell then opens the script again by path. Between the write and that open, whoever can rename entries in the folder can put another file under that name. I do not want to reason about who owns TMPDIR. I want the shell to read the exact file we wrote. So I pass fd into the spawn and have the child dup2 it onto descriptor 3. The shell then runs "/dev/fd/3" and never looks up the name. That needs an extra fd3 parameter on process_spawn_after_exit and spawn_with_stdin, added to the file actions only when it is not negative. Other callers of process_spawn_after_exit still need a look. The header comment also has to describe this.

For the flow, I close fd only after the spawn, on both paths. I treat a pid greater than zero as started, and unlink the script when the write or the spawn fails. Whether the shell reads from offset 0 depends on how /dev/fd/3 opens. On Linux it probably reopens the file fresh, but other platforms still need a look. A test should check that the shell runs the written text even if the name is replaced before it starts. It should also check that a failed spawn removes the script and returns false.